The start-up device check and Cart Info each carry their own copy of the same background-thread routine: open the reader's port, do the work, close the port, then tidy up on the window's thread. The copies can drift apart, for example one forgetting to close the port. Both should follow one shared path.

Today startup_info and show_info each call create_port and build a QThread. That thread opens the port, runs its job only if the open succeeded, and closes the port. A finished handler then calls deleteLater on the thread, nulls the member and calls the follow-up. The destructor also has two near-identical wait-and-delete blocks for cart_info_thread and startup_thread. I'll put this in one private helper, run_with_reader. It takes a reference to the QThread* member, a job that receives the port and the open result, and a done callback. The job decides what a failed open means, so startup passes the open error through instead of calling read_device_info. Closing stays in the helper, so every path closes the port. The done lambda captures the member by reference, which holds because it lives in the window.

The header needs functional for std::function. The destructor becomes a loop over both threads. A test should check that a failed open still reaches finish_startup_check with that error. It should also check that the thread member is null again before done runs, so a retry from inside done is not refused.